The test helper that auto-accepts message boxes keeps three parallel lists: titles, texts, and a combined "TITLE | TEXT" list. The combined list duplicates data that is already stored and could drift from the other two. The combined view should instead be derived from the recorded titles and texts, so there is one source of truth.

Right now the timer callback finds the active modal QMessageBox and appends to several lists: the title, the text, the icon, and also a joined "title | text" string in `shown`. The last of these is pure redundancy. Any future code path that records a box but forgets `shown` would make it disagree with `titles` and `texts` without anyone noticing. I'll drop the stored list and add a const `shown()` accessor that zips `titles` and `texts` with " | " on each call. That keeps the existing string format the tests compare against. It is cheap because the lists are tiny, and it leaves nothing to keep in sync.

The accessor indexes `texts[i]` over `titles.size()`. That relies on both lists always being appended together, which the callback does. Callers have to change from `boxes.shown` to `boxes.shown()`, including `.value(n)`, `.size()` and range-for uses. Other test files using this helper probably need the same update and still need a look. The existing tests that check exact "Title | Text" strings and counts should keep passing with only the call syntax updated, and that is what pins down the behaviour.